Workers no longer report through the window's message port, so a cross-thread, blocking send is no longer needed. A send should be handled right away on the calling thread and return the handler's answer. Posts should still arrive later, and a destroyed window's port should still drop messages.

Today the window test starts a std::thread that calls port->Send(9024, 3, 55). It then pumps until a second custom message shows up, joins the thread and expects 42. With cover and recode reports going through the list's own report target, VideoList no longer takes a port and WindowDouble is no longer a MessageHandler. Keeping a test that drives the port from a worker would pin down behaviour nothing relies on any more.

I will drop the worker. The window's SendMessage with WM_USER + 6 must return 42 at once, with no pumping, and custom must already hold two entries, the second with lParam 55. I am also replacing the raw 9024 and 9025 with numbers in the WM_USER range. The last check stays: after DestroyWindow, a post followed by a pump leaves custom at two. The thread include here probably still needs a look.